Every place that deals with the axis parameters keeps its own hand-written copy of the parameter list: sending to the axes, saving a file offline and applying a loaded file. The copies have to agree on the codes, their order, the hex form of PN and the rule that a list with no selection is left out. Today they can drift apart without anyone noticing. The motor currents and boost time are also read from the document rather than from the axis settings. The parameter set should be described once, so that transfer, saving and loading always agree.

Right now TransferParameterCommands builds its command list by hand. It sends PD only when operatingMode is at least 0, and takes PA, PR, PS and PT from the document's current fields. The text parameters come from AxisParameters. For PH it uses the first stored line in doc.lineList that starts with "PH", with its line end stripped, and falls back to "PH0". PL follows the same selection rule as PD. PN goes out as uppercase hex, but only when rampIndex is at least 0. composeOffline and ApplyFileLines each repeat the same order and the same rules in their own form. Three copies of one fact is why a table is needed.

I'll describe every parameter once, as a row with a two-letter code and a form: text, selection, hex selection, or fixed. A single value lookup then gives the row's text for a configuration, or nothing when a list has no selection. The transfer walks the rows. A fixed row is PH, which has no control on the panel. For it the transfer keeps today's behaviour: the file's own line, or the code followed by "0". Every other row sends code plus value whenever there is a value. I could keep the hand-written list and only share the skip rule, but that still leaves the order and the codes in three places, and that is the part that can drift.

For this to work the currents and boost time have to live in the configuration, not the document. The row lookup only receives the configuration. So the parameter type becomes AxisConfiguration and gains boostCurrent, runCurrent, stopCurrent and boostTime. ApplyFileLines then seeds those fields from the dialog's current settings before it reads the file, so the dialog's values fill any gaps. The run and readBackAxis signatures change type with it. ReadAxisConfiguration loses its document argument. composeOffline walks the same rows, and the last row ends with the lone ";" separator. Before, it always wrote "PH0". What the value lookup returns for a fixed row during an offline save still needs a look, so that PH is still written there. The comparison inside readBackAxis may also read the currents from the document, and needs checking.

The edge cases are the ones the old code handled by hand. An unselected PD, PL or PN must produce no command at all, never "PD-1" or "PNFFFFFFFF". PN must stay uppercase hex. The PH lookup must still take the first matching stored line and drop its line end. The table order must be exactly PD, PA, PR, PS, PF, PG, PH, PL, PM, PN, PO, PP, PT, PW, because the axis receives the commands in the order they are built.

A test should build a configuration and compare the command list with the old sequence, item by item. It should cover several cases: all lists unselected, a ramp index above 9 so the hex form shows, a document that has a PH line and one that does not, and currents set on the configuration rather than the document. The existing simulation tests also need their summary to read the currents from the parameters.